In the settings dialog, applying with an empty timetable name (or one that is only spaces) is accepted today. The main window's caption then loses the name. The wizard already refuses an empty name. The dialog should refuse it the same way: show the wizard's message, write nothing, and keep the dialog open so the user's edits are kept.

Today ApplySettings returns void. It writes the kinds, periods, presets, school days, teacher limits, options, print options and name, then the weeks, and it never checks the name. A blank KbName therefore gets written and showCaption runs, which leaves the caption as "--[学校--]". The refusals it already has (a kinds text that doesn't start with "正课", a bad weeks value) only show a message and return. The caller can't tell that anything went wrong. I'll make the name check the first step, using TrimSpaces and the wizard's NoName message so both places say the same thing. The function returns bool: false only for the name, true otherwise. The existing partial refusals keep returning true, because they are not whole-apply refusals that need the dialog held open.

SystemSet::Apply has to pass the result on. On false it switches to the first tab and focuses the name field. Command1Click and Command7Click then stop early, before refreshing views or opening the kinds form. The test fixture needs a non-empty name, or its first apply would be refused. A new case should check that a blank name with other edits writes nothing and produces only the NoName message.